The drawing benchmark only measures the panel at one device pixel per panel pixel. The panel can now be drawn at 2 device pixels per panel pixel, and resources carry 2x renderings, but nothing tells us what a moving frame costs at that density. I want the benchmark to also time the moving, cached panel at 2x. It should report that time against the matching 2x baseline, which is one copy of the 2x background. That gives the high-density path a fair ratio and shows whether its frame cache earns its keep the way the 1x one does.

Today the benchmark file builds a PanelInstance with a COffscreenContext of kWidth by kHeight at the default scale. It times three panel variants (moving, still, moving uncached), a primitives frame and BM_Background, which copies the background bitmap once. A RatioReporter keyed on "BM_Background" then prints every run's CPU time per iteration as a ratio to that copy. Nothing in it touches the scale parameter that COffscreenContext now takes. The frame cache's SettledPrefix and the test helpers already pass a scale through, and CBitmap from a resource draws its 2x rendering at scale 2.

The panel instance needs an optional scale that goes straight into the COffscreenContext constructor, along with kBlackCColor, the way the other callers do it. The default stays 1, so the existing benchmarks are unchanged. BM_PanelFrameAt2x then mirrors BM_PanelFrame's loop, moving and drawing with the cache on, at scale 2.

The baseline is the part that needs thought. Dividing a 2x frame by the 1x background copy would mostly measure the fourfold pixel count and say nothing about the panel's own overhead. So I'll add BM_BackgroundAt2x, which draws CResourceDescription(1) onto a scale-2 context of panel size. That means the 2x rendering is copied pixel for pixel, as the bitmap test pins down. The 2x frame over that is the comparable number.

RatioReporter takes a single baseline name, and I'd rather not widen its interface for one extra line. Instead I'll subclass it. The subclass calls the base ReportRuns and Finalize so the table stays as it is, and it also keeps the CPU times of runs by name. When the user asks for repetitions, aggregates show up too. I want the median when there is one, and otherwise the plain run. Non-median aggregates are skipped. Once a name has a median recorded, later plain runs for it don't overwrite it, and the median overwrites any plain run recorded earlier. This does not depend on whether aggregates come before or after their repetitions. In Finalize, if either the 2x frame or the 2x background is missing, or the base is zero, it prints nothing. That covers a --benchmark_filter that leaves one of them out, and a division by zero. Otherwise it prints one extra line after the table with the frame's time and its ratio to the 2x background. The 2x rows will still appear in the main table against the 1x background, and the header comment should say how to read that.

The reporter keeps only the 2x frame and 2x background from everything it stores, which is a little wasteful. Storing all of them is simpler than filtering by name twice, though. The map needs <map>, <string> and <vector>. The file's header comment and main's comment should describe the new pair and the separate ratio line.

There's no test for a benchmark as such. What matters for correctness is already pinned elsewhere: the frame-cache test runs both scales and compares device pixels, and the bitmap test checks the 2x rendering pixel for pixel. So the 2x frame being timed is known to be right. I'll check by hand that a full run prints the extra line, and that a filter leaving out either 2x benchmark prints nothing extra.